The play command's status line does not show what you are actually hearing. Its time is wall-clock seconds since start, and its order and row are wherever the mixer has got to, which runs ahead of the speakers by the device's buffering. That makes play useless for checking audio/visual sync against the demo. The status line should show the time, order and row being heard. Both play and the live show should also accept `--sync-log FILE`, which writes one line per status poll or frame with the time, heard position, device delay, order and row, so the two runs can be compared.

Right now the polling loop in cmd_play measures its time with steady_clock from the moment playback begins. It asks the player for order and row through player_get_order and player_get_row. Neither value is what reaches the ear. The wall clock ignores latency, and the player's order and row are probably wherever the mixer last rendered, which leads the device by the amount it has buffered. So the status line runs early. When I compare what play reports against what the show draws, I am comparing two different clocks.

The show already needs a "heard now" position to draw in sync. The output layer offers output_clock_seconds and output_position for that: it fills an OutputPosition holding frames, order and row as heard at a given clock time. I would rather have play use that same call than correct the player values by some delay estimate inside this file. That way the command reports exactly what the show would draw at the same moment. The status time becomes heard.frames / MIX_RATE, and order and row come from the OutputPosition. The -t limit keeps using the steady_clock seconds, because it means "stop after this long," not "stop at this song position."

For logging, I want one line per poll: the clock time, the heard position in frames, the delay, the order and the row. The show gets a matching --sync-log, so both runs write the same kind of file and can be diffed. The writing belongs in a shared helper that both the show and this command include. Each call passes the clock time, the OutputPosition and a show-time value. Here the show time is just the heard seconds, since play has no separate show clock. The final true argument's meaning should be checked against the helper. When no path is given, the helper should be a no-op, so the loop calls it every poll without a branch.

Ordering and cleanup need some care. I open the log before loading the song, so a bad path fails with exit code 1 before any audio starts, and no song needs freeing yet. If loading fails, or player_play finds no device, the log is discarded rather than closed, so a broken run leaves no half-written file posing as a result. After player_stop and song_free, closing the log can still fail, for example on a flush error. That has to surface as a message and exit code 1, not a silent 0. Argument parsing takes --sync-log only when a value follows. A bare trailing --sync-log falls into the unexpected-argument path and shows the usage text, which I extend to describe the option.

Reporting delay means the output device interface probably gains a way to query latency. That is a new member on OutputDevice. Every device table, including LOST_DEVICE, has to fill it, with nullptr where there is no answer. The output layer then has to treat a null entry as zero delay, which needs a look. On the show side, the --sync-log value is passed through to host_main. It is rejected alongside --still and --capture, because it only means something in the live show.

Tests should pin down several things. Parsing accepts --sync-log FILE, and a trailing bare flag is an error. An unwritable log path exits 1 before playback starts. A failed load leaves no log file behind. A successful run writes one line per poll in the documented column order. The status values should agree with what output_position reports at the same clock time, not with the player's own counters.